Opening a project that sits in a folder the user may only read lets every step go ahead unheld, and the writing steps then fail partway through at their own writes. Display should still open such a project. A step that would write in that folder should stop at once, with a message naming the folder, and keep no hold. Score and Plot file, which write only at the path the header names, should open a moved project whose header points to a writable folder. Two more fixes are wanted. The check that a reader's files all come from one run should not mistake the run's own hold for another writer's. It should also not miss a writer that finishes between its looks.

Today a step holds the project with one of two accesses: alone for the steps that write, shared for Display. When the folder cannot take a lock file, the hold yields nothing and the step goes on. For Edit and Analyze that means failing later at a write, with no clear cause. Score and Plot file are also held alone even though they never rewrite the chosen file; they write at the path its header names. I want a third access for them: alone where the folder may be written, and otherwise treated as a reader. I also want a hold result that says the folder is read-only, so a step that must write there can end at once with a message naming the folder. A folder that does not exist stays the step's own business, as before.

The expected outcomes by case are these. For a project in the shut folder, Display opens and every other step ends with the read-only message. For a moved copy in the shut folder whose header names the writable project, Edit and Analyze still end, because they rewrite the file itself. Score, Plot file and Display open it. After each step, holding the moved file must report read-only, and holding the header's project must succeed, which shows no hold was left behind.

The lock files need a change too. Readers currently remove the lock file when the last one leaves. A reader that unlinks the file while another process is opening it can leave two processes locking different files under one name. So readers should leave their lock files in place, and only a writer, which holds alone, removes them. The hold test has to change with this. After Display finishes, three entries remain: the project file and two lock files, one for the moved file and one for the header's path. For the writing steps only the project file remains. Once a writer holds and releases both names, only the project file is left.

`readOfOneRun` takes a single hold. A run may hold the project file but not the header's path, for example when that path's folder is gone. In that case not every name is held, and the function tries a fresh shared lock on each name. On the name the run already holds alone, that shared lock is refused as `inUse`, so the run counts itself as a writer. I will pass a list of holds and skip names any of them has. The test should then return true, and afterwards show the run's own exclusive hold still in place.

There is also an ordering problem. The identities are compared first and the writer check comes after. A writer that starts and finishes in the gap between them is missed by both. I will look for writers first, release that probe, and then compare identities. Since a writer holds from before its first file goes in place until after its last, any writer absent at the look has either already finished or not yet begun.

The test should pin down one more case: the project file written over in place with its size unchanged and its modification time moved forward one second. That must not count as one run. Whether `FileIdentity` takes in the modification time still needs a look. The existing cases and the writer-holds-now case only need their call updated to the list form.